Several stream decoders built on the output window (Reduce, LH2, Deflate64) each carry an identical copy of the Read() loop that hands out decoded bytes and refills the window. Keeping these copies in sync is error-prone; the loop should live in one shared place.

Today each decoder's Read() does the same thing. It keeps a running count. While that count is below the requested size, status_ is DecodeStatus::kOk, and window_.done() is false, it either delivers pending bytes through window_.Deliver or calls its own Fill(). Only Fill() differs between decoders. I want the loop on OutputWindow as a template, ReadThrough, that takes the caller's status by const reference and a callable for filling.

Status has to be passed by reference, not by value. Fill() updates status_ inside the loop, so the loop must see the new value. The callable is a template parameter rather than a std::function, which keeps the call inlinable. To name DecodeStatus, the window header needs to include stream_decoder.h. I should still check that this does not create an include cycle.

The loop conditions and order stay exactly as they are now. A test should pin down three things: a short read when an error status is set mid-fill, a stop when done() becomes true, and a read that spans several fills. The include reordering in the decoders is only tidying.